The source files in the store library and its tests are laid out inconsistently. Some files list system and gtest includes before the project headers and some after. One-line function bodies sit on a single line in some places and are expanded in others. Long expressions wrap differently from file to file. This makes every diff noisy and reviews slower. We want the whole tree to follow one formatting style, and we want that style reproducible by the formatter, so that later changes touch only real content.

In this test file the includes start with gtest and thread and then list the project headers. A source file elsewhere puts its own header first, then system headers, then other project headers. I want one rule everywhere. The file's main header goes first, on its own, followed by a blank line. The remaining project headers form the next block. The angle-bracket headers form the last block, with gtest and thread grouped together. The other source and test files in the store library get the same ordering, so the formatter's include categories and sorting should be set up to match rather than reordered by hand.

The other differences come from the line-length and bin-packing settings. The EXPECT_EQ on sink.Calls now fits on one line within the column limit, so it joins. The range-for over the two store pointers is too long, so it breaks after the colon. The batch initializer's column alignment changes slightly, even though no entry changed. Elsewhere, short function bodies such as the destructor and Clear stop being allowed on one line. The requires clause on the TFormatArg constructor is placed inline with the declaration. That clause looks a little odd, and I should check that it still compiles and reads acceptably before accepting it.

None of this should change behaviour. The test bodies, strings and values stay exactly as they are, including the GUID literal in the automation test. The check is that the build still succeeds and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further changes, because that shows the configuration is stable.